Clicking a web or mail link label does nothing visible when the desktop has no browser or mail program set up. The press goes to the desktop, the desktop fails, and the user gets no word about it and no way to reach the address. Each press of such a link should instead show a warning. The warning says that no program is set up to open the web address, or to send mail to the address, and it shows the address as written so the user can copy it into a program by hand.

Today CLinkStatic::mousePressEvent acts on a left-button press when the label is a link. It calls ShellOpen("open", target_) for a web link, or ShellOpen("", "mailto:" + target_) for a mail link. Then it passes the event on to QWidget. The comment says plainly that what the desktop makes of the request is not looked at. So when the request fails, the user sees nothing happen.

The fix is to keep the result of ShellOpen and act on a failure. The rest of the project probably needs ShellOpen to report success. The test sink I set up now returns a bool, so the shell sink's signature has to change as well. With that in place, I compute `pressed` (left button on a link) and `opened` (pressed and the shell accepted it). I call QWidget::mousePressEvent as before. After that, if pressed && !opened, I call ShowMessageBox(window(), ..., MessageIcon::Warning). The text is "No program is set up to open this web address:" or "No program is set up to send mail to this address:", then a blank line, then target_. I show target_ without the mailto: prefix, so it is the bare address the user would paste. I show the box after the base handler runs so the press is fully handled before a modal box appears.

I could put the warning inside ShellOpen itself. But only the label knows whether the target is a web address or a mail address, and the wording differs between the two. A plain warning with no buttons to choose from is enough here. The print path's Yes/No offer has nothing to match it for links.

Edge cases to keep in mind. A press that is not a link, or not the left button, must show nothing. That holds because both `opened` and the warning depend on `pressed`. Every failed press must warn again, not only the first one. A successful press must show no message. An empty mail target still sends a request, and after this change it would also warn with an empty address if the desktop fails.

In the tests, the fixture's shell sink returns a `desktopOpens` flag. It defaults to true, so the existing tests keep their behaviour. The fixture also installs a message sink that records MessageRecord entries, and TearDown clears both sinks. The mail-press test should assert that no messages were recorded. A new test runs over a web style (1) and a mail style (0) with the desktop refusing. It clicks twice and checks after each press that the count grows by one, that the icon is Warning, and that the text is the exact wording followed by "\n\nsales@velmarch.example". It also checks that two shell requests were still made.